The web interface always speaks one language: the login page and every page after it come out in whatever pack the server loaded, even when German or other translations are installed with the program. A visitor should be able to pick any installed language from the login page, see the page in it at once, and have the browser remember the choice. Only installed languages may be chosen. Anything else posted in place of a language code must leave the page unchanged and must not set a cookie.

Right now the app takes one language pack, so every session shares a single set of texts. The test fixture even builds TWebApp with nullptr for the language. The dispatcher sends only the session cookies and never looks at the browser's Cookie header on the session's behalf. So a language choice has nothing to read from and nowhere to go. My plan is for TWebApp to take LanguagePacks: Default() serves anyone who has not chosen, and WithCode() looks up a choice. The session gets the request's Cookie header, and the cookies that page code queues are emitted through one AddBrowserCookies path. That path adds the same path, HttpOnly and SameSite=Lax as the session cookies, plus Secure when the request is secure. I would rather have page code queue only a bare name=value than build headers itself, so the protections live in one place.

The IWLANGUAGE post on IWLogin takes an argument straight from the browser. It has to match one of the offered codes through WithCode, or be ignored entirely. The forged cases I want covered are a path like ../../etc, an unknown name, an attribute-injection attempt with a semicolon, an empty string, and a CR/LF. Each must still render the English ">Sign in<" and produce no Set-Cookie starting with the language cookie name. The matching is case-insensitive ("deu" finds Deu), but the cookie should carry the canonical code.

The test loads packs from the source tree's res/Lang before Start. It switches to "deu" and checks three things. The page must show ">Anmelden<" and html lang="de". Exactly one language cookie must be set, equal to "KestruneLanguage=Deu; Max-Age=31536000; path=/; HttpOnly; SameSite=Lax". A failed login that follows must show the German error alert, which shows the choice sticks for later requests.